Results from the library can depend on the floating-point mode of the host thread. That includes rounding and flush-to-zero/denormals-are-zero, and it covers whichever thread first creates the worker pool and the thread making each Python call. A host that has changed its FP mode then gets different numbers. Every call should compute in the default floating-point mode whatever the host's threads use.

Today create_pool builds the tbb::task_arena and calls initialize() on whatever thread happens to create the pool. As I understand TBB, the arena captures that thread's floating-point settings at initialisation. From then on it runs every task in that mode, including the part the caller runs itself, no matter what mode a later caller is in. So if the first caller had, say, flush-to-zero set, that mode is baked in for the whole process. I want to wrap just the initialize() call in a scope holding a DefaultFpMode guard from the new fp_mode header. The arena then captures the default mode, and the guard restores the creator's mode afterwards. Resetting the mode at every task entry would cost more and would miss the arena's own capture.

The arena alone does not cover work done on the calling thread outside it. The Python dispatch entry also needs a DefaultFpMode for the whole call, argument checks included. A test should switch the calling thread to a non-default mode (flush-to-zero, or a different rounding direction) before the first call that creates the pool. It should then check that results on both the caller and the workers match a default-mode run, and that the caller's mode is restored after the call.